The chart settings dialog has two problems. First, in inch-pound units, pressing OK on a dialog the user never touched still changes the chart. The fields show rounded, converted text, and reading that text back shifts the stored values. For example, a pressure of 101.365 kPa comes back as 101.367, and the chart is then marked as changed. Only the values the user actually typed should be applied. Second, the dialog currently accepts a minimum at or above its maximum for both temperature and moisture, and it accepts temperatures below absolute zero. These should be refused, with the offending field marked and a clear message shown.

Today OKButtonClick runs the checker's CheckAll, which only makes sure every field parses to a finite number. After that it reads every field back through ReadShown and writes the results into settings_: pressure, the four range bounds, both snaps, and the cursor and arrow points. In SI the text holds the stored number closely enough. In inch-pound units each field is a converted, rounded rendering, so FromShown of that text is not the stored float. An untouched dialog therefore rewrites pressure, ranges, snaps and points with slightly different values. Nothing checks whether the minimum is below the maximum, or whether a temperature is physically possible.

The field checker can now remember whether a field was typed in since the fields were filled. It sets that flag in FieldEdited and clears it in Reset. I'll add KeepsStored, which is true when either the displayed or the stored unit system is not SI and the field has not been edited. I won't try to compare the text against a re-rendering of the stored value. That approach depends on formats matching exactly and is fragile. The edited flag says directly what the user meant. In SI I keep reading every field as before, so behaviour there does not change. FieldValue wraps the choice between stored and read. I'll start the four range bounds from settings_.GetRanges and only override the ones that were edited. ReadSnap gets the same early return. Pressure is set only when BarEdit was edited. I'll also move SetPressure ahead of SetUnitSystem, so that KeepsStored still sees the stored system as it was when the dialog opened.

There are a few edge cases. Typing an altitude rewrites BarEdit programmatically, which does not count as a user edit. So AltitudeEditEdited has to mark BarEdit as edited, or the computed pressure would be ignored. Changing UnitsCombo rewrites both vertical fields from the stored points, so those two flags must be cleared there. The points need extra care. If neither field of a pair was edited, TypedPoint returns nothing and the point is left alone. If only one was edited, the other coordinate should be the stored point expressed in the chosen vertical units. To get that, I temporarily switch settings_ to those units, call PointInUnits, and switch back, which is why this member needs settings_ to allow that switch from a const method. The typed values are computed before any setter runs, so validation can reject the dialog without leaving settings half-applied.

For validation, CheckTemperatures walks the max, min, cursor X and arrow X, in that order. It uses TemperatureMistake, which the nodes dialog also uses, and refuses through the checker's new Refuse, which marks the field, writes the note and takes focus. CheckRange rejects the pair when low is not below high, and puts the message on the minimum field, naming the maximum in display units. The temperature check clamps the high end to kHighestTemperature, and the moisture check clamps the low end at zero, so only a genuine inversion is reported there. FiniteValue switches to CheckText instead of evaluating by hand, and ReadShown switches to FieldNumber, following the helpers' new names.

LayOut also calls FitNumberFields, to match the nodes dialog.

The tests should open a dialog set to inch-pound units with several pressures, an odd snap and an odd arrow. They should change only the vertical-units combo, press OK, and require that the chart file text is byte-for-byte unchanged and the dialog is accepted. A table of cases should cover a minimum above or equal to its maximum and a sub-zero-kelvin entry, in both unit systems, each expecting the right field to be marked and the dialog to stay open.